When the user switches the interface language, map windows that already exist keep their toolbar buttons in the old language. A map window opened in English still shows "Back to World", "Start Test", "Skip", "Hint", "Flags" and "Customise Test" after the user switches to German. Maps built afterwards are captioned correctly, so windows disagree with each other. Every built map's toolbar should show its button captions in the current language, both in the stored caption and in the on-screen action text. Each button's name, which is the command it sends, must stay the same.

Today `toolbarOpen` builds each of the six push buttons through a helper, `ToolButton`. The helper sets the caption from `TheConstants::constants[word]`, then the name, then the icon, and hands the item back for assignment to `BackButton`, `testButton` and the others. The caption is read only once, at construction. Nothing later goes back to the buttons. After a language switch, `TheConstants::constants` holds the new words, but any window that already opened its toolbar keeps the old captions. That is the bug. The word indices 9, 10, 11, 133, 3 and 115 exist only as arguments buried in those six calls, so nothing else can reapply them.

I want the button-to-word mapping to be data that both construction and relabelling can walk. A small table does that. Each entry holds a pointer-to-member for the window's `shared_ptr<fw::ToolItem>` field, the word index, the name, the icon and its mask. `toolbarOpen` loops over the table to create each push button, set its name and icon, and store it through `this->*spec.button`. It then calls a new `RelabelToolbar`, which loops over the same table and sets captions from the current constants. With one source of the captions, the initial labels and the relabelled ones cannot drift apart. I considered keeping the helper and writing a separate relabel function with its own list of the six words, but that repeats the numbers in two places. The append order with the separators stays as it is, because the display order (Back, separator, Test, Prefs, Skip, separator, Flags, Help) differs from the table order.

The main edge case is a window whose toolbar has not opened yet. Its button members are empty, so `RelabelToolbar` must skip null pointers. The declaration goes in the window's header as public, so the language-switch code can call it. I still need to find where a language change walks the existing map windows and add the call there. I also need to check that `SetCaption` updates the underlying `QAction` text and not only a stored string, because the visible text is what users see.

The test should build several maps in English: the world at start, then Europe, then Asia, so that Europe sits hidden behind Asia. It then switches language, through another language and on to German. For every built window and each of the six buttons, it should check that `Caption()` and `action()->text()` both equal the current constant. It should also check that `Name()` still equals the original command string. One spot check such as constant 3 reading "Flagge" confirms the switch really happened.